The terrace layout form gives no way to pick which construction machine builds a plan's terraces. Each terrace's hours and cost come from a machine's yield and hourly cost in the settings. The plan section should let the user choose that machine from the settings' list. Changing the choice should invalidate the current report.

Today the plan section holds the terrace-type group, method combo and channel fields, but no machine selector. The project model already tracks a machine (m_.Maquina()), and the settings hold a list of machines (Construcao.maquinas) with IndiceMaquina to find one. I'm adding a cbMaquina_ combo. Machine names are long, so the label goes on its own row above the combo and the combo spans the grid's full width. Choosing a machine disables the report button and calls Alterou(), as the other edits do.

Filling the combo needs its own method, PreencherMaquinas(int indice), because the settings list can change while the form is open. With -1 it keeps the previous choice by name when the list still has it, otherwise it falls back to the model's machine. An index past the end leaves nothing selected. A test should check that the choice survives a refill and that an empty list clears it. The results table also gets more columns, so I'm widening the window and giving the table the larger share of the splitter.